The generated curve-discussion worksheets read badly in places. A point such as "B (0 | 0)" can be torn across two lines in the PDF. In "Null- und Wendepunkt" the hyphen is set as a minus sign. Tangent equations come out as "y = − 32" with the sign apart from its number. Two local maxima both appear as plain "H", unlike the sketch, which numbers them. The document's sketch also frames some curves differently from what the sketch window first shows, so for x⁵ − 5x³ + 4x the special points get flattened. The worksheet should read as a pupil expects and agree with the sketch.

Today the typesetter writes a point as "A (−1 | −7)" with ordinary spaces around the bar and inside the brackets. The HTML and the PDF layout therefore treat each of those spaces as a place to break the line, and on a long description line a point can end up split with "(4 |" on one line and "−32)" on the next. The same pass turns any '-' it recognises as a sign into U+2212 with a space after it. That is how "Null- und" can become "Null− und", and how the "- 32" in "D: y = - 32" stays a detached "− 32". A binary minus, as in "E: y = 36x - 216", should keep its spaces. A sign right after "=" should not.

For the points I want the binding in the text itself. Inside a point the spaces become U+00A0, and a word joiner U+2060 follows the bar. I prefer this to a nowrap wrapper in the markup. The characters travel through both the HTML path and the PDF path, and they sit cleanly inside exact values, where the root typesetting already uses no-break spaces around "+". The form for an exact minimum then reads "T₁(1\u00A0+\u00A0√…2\u00A0|\u2060\u00A0−4)". The cost is that every expectation containing a point has to spell out these invisible characters. In the tests I build them with a small helper that maps a readable point to its bound form. A second helper maps extracted text back to what a reader sees, so text searches still work on the PDF output.

For the hyphen, the rule I need is this: a '-' that directly ends a word and is followed by a space and a continuing word ("und", "oder") is a hyphen. The cases to pin down are "Null- oder Sattelpunkt", which must stay as written. "C: y = - x + 4" and "B: y = -12x + 8" must both attach the sign. "E: y = 36x - 216" must keep a spaced binary minus.

Naming also has to line up. The sketch already indexes points of one kind from left to right. So the exact point list should do the same: a kind that occurs once keeps its plain letter, and one that occurs twice or more gets subscripts. In the PDF test for the polynomial with two local maxima, the expected text becomes "H₁(−1,29078 | 52,55122)", both with the decimal comma and with the point. The scheme's own tests, and a comparison of the sketch's names with the exact supplement, belong alongside this in the test files for those parts.

The document's sketch should probably take the same vertical range as the window's start view and at least its horizontal extent. I would rather reuse the view computation than keep a separate framing in the document. The test compares the document view against StartAnsicht in bottom and top, and checks that left and right are no tighter. For x⁵ − 5x³ + 4x, the largest absolute value at the extrema, x² = (15 ± √145)/10, must exceed a quarter of the vertical range, so the ±120 at the interval ends cannot flatten them.

Beyond the sentence-level cases, one test renders a worksheet for five functions and scans every line of the extracted text. Each bar must have an opening bracket before it and a closing bracket after it on the same line, and more than 60 bars must be counted so the scan is not vacuous. The same text must contain "zum Null- und Wendepunkt", no "Null−", "D: y = −32", and no "y = − ". The existing expectations for the graph description, the exact-value scheme and the PDF decimal comma need the bound form or the readable normalisation.